When a fetch goes through a proxy and the proxy cannot be reached, refuses its login or refuses the tunnel, the error reads as if the engine's server failed. The message should say plainly that the proxy failed and name the proxy, so users fix the right thing.

Today the error header has EConnectionError for an unreachable peer, plus socket, time-out and convert errors. Nothing tells a proxy failure apart from a server failure. So the page fetcher's PlainFetchError builds its text from the engine's host, even when that server was never contacted. I want a distinct kind, EProxyError, that the HTTP client throws when the failure lies with the proxy, with a message that already names the proxy.

I derive it from EConnectionError rather than EKestraError. Any handler that catches connection failures, and whatever retry or backoff logic keys on that kind, then keeps treating proxy trouble the same way. Callers that care can test for the narrower kind first. PlainFetchError has to check EProxyError before its other cases and pass the text through unchanged. The Get documentation should list the new kind. A test should check two things. A refused proxy login yields an EProxyError that is also caught as EConnectionError. The plain text names the proxy, not the engine's host. While I am in this header I also realign the trailing comments.